Deleting every row of a large table's recordset is slow, especially once the recordset has edited a row and must check its row ids against the table. Reading rows by id in sort order keeps fetching the same pages from the file. It should run close to a plain DELETE.

When the Database constructor opens a file, it sets the journal mode and synchronous level and then reads sqlite_master so that a file that is no database fails early. It never sets the page cache size, so the engine uses its default of 2 MiB. A table that holds years of movements has more inner pages than that. A recordset that reads rows by id in a sort order therefore evicts inner B-tree pages and reads them from the file again on nearly every lookup. Delete-all after an edit probably suffers most, because it compares the recordset's ids with the table's.

I'll set cache_size to -16384 (16 MiB) for every open, in both sharing modes. Pages are only cached as they are read, so small files cost nothing. A test can read the cache size back, but cannot observe the gain. The benchmarks for delete-all, with and without a prior edit, are what should show the gain.